GBK text and UTF-8 text are both plain strings today, so one is easily passed where the other is expected, and the compiler never catches it. I want them kept apart so that such a mix-up fails to build. This file has to follow suit.

Text is becoming its own class instead of an alias for std::string. It reads implicitly as a string_view, but bytes other than a literal only turn into it through an explicit constructor. Going the other way, std::string wants .bytes(). In parsePrefixList the prefix items are Text, and they are pushed into a std::vector<std::string>. That no longer converts on its own. The loop has already checked each item to be 3 to 7 ASCII digits, and those bytes are the same in GBK and UTF-8. So taking item.bytes() is right here, and I leave a note that the check covers it rather than run a conversion.

segmentSourceName hands back a reference to one of two static Text objects. The names are the ASCII words "site" and "offline", so returning a std::string_view of the literals is simpler and drops the function-local statics. The header declaration has to change to match. I still need to check callers: any that stored the result as a const Text& or concatenated it as a string will need a Text(...) or a view-aware path. A test should pin that both names still read "site" and "offline" and that prefix parsing yields the same strings.